A context's fetch blocks its queue while the file is read, so long reads stall the UI. Contexts directly under the root should be able to read a fetch's rows ahead, on another thread. The results must be dropped when this context saves or another connection writes the file in the meantime.

Today the coordinator serializes everything on m_mutex. Even isOpen() takes that lock just to test m_db, so while a long read on a background thread holds the lock, any caller asking whether the store is open waits for the whole read. I keep an atomic m_open beside m_db and let isOpen() read that without the lock. open() clears it on entry and sets it only once openOnce succeeds. Whatever else assigns m_db, close most likely, still needs a look so that it clears the flag too.

A fetch that was read ahead also needs a way to tell whether the file changed underneath it. Counting saves made through this coordinator would miss writes from another process or build. So I add dataVersion(), which returns a number that changes when another connection commits and -1 when it cannot be read. I take the lock for it because it touches m_db. Tests should check that isOpen() answers during a long read, and that a write from a second connection changes dataVersion().